Showing the hex of a selected range misbehaves on very large selections. The size estimate for the dump's text is computed in int, and for a big enough selection it can overflow before it becomes a size. The dump should work for any selection the editor can hold.

Today hexDump works out its reserve as (width + 53) * count / kRow + 10 entirely in int, where count is selected.size() narrowed to int. It converts to std::size_t only at the end. For a selection of a few tens of millions of bytes the product exceeds INT_MAX before the division. That is undefined behaviour, and in practice it can produce a wrapped or negative value, which becomes an enormous size_t and makes reserve throw or allocate wildly. I move the arithmetic into std::size_t from the start: cast width, add 53, and multiply by selected.size() directly. That takes the narrowed count out of the estimate. I keep count and the int row loop as they are, since they index rows and offsets alongside start.

The caller in CharacterCommands now takes the bytes from the control's selectedText() rather than slicing view_.text() itself. The string that reaches hexDump is the same selection, so nothing else here needs to change. A test should confirm that the title and body for ordinary selections stay byte for byte the same, because only the reservation changes and not the output.